The page format code still defines a start-bit flag for the 16-bit field that holds the tail bit and count, but nothing appears to use it anymore. It should go so the constants list only what the reader actually checks.

Today the constants give three 16-bit masks over one field. kTailBit is 0x8000, kStartBit is 0x4000, and kCountMask is 0x3FFF, so the count takes the low fourteen bits and the top two are flags. I want to drop kStartBit because I believe no code tests it now. I should grep the project to confirm that. If anything still refers to it, the build will fail and point me to it, which is a good reason to delete it rather than leave it in as documentation. I am leaving kCountMask at 0x3FFF on purpose. Bit 0x4000 must not leak into the count, and widening the mask would change how existing pages parse.

The same work caps FileWindow::view so it asks for no more than the bytes left in the file. That keeps a small table's walk from allocating a full window. A test should pin tail and count decoding on a field with 0x4000 set, to show that the bit is still ignored.